The data window and the title-page window each build their own menus, toolbar, keyboard shortcuts, "new project" button, undo/redo entries and initial sizing. The code is nearly identical in both, so every menu or shortcut fix has to be made twice, and the two windows can quietly drift apart. I want both working windows to get this shared frame from one common place. Each window should supply only what is really its own, such as its print documents and its check, clear and guide actions. Entries, shortcuts and behaviour visible to users must stay as they are.

Right now the data window's constructor calls BuildMenus, then BuildToolbar with a layout from DataToolbar and a callback into OnToolbarButton, then AddNewProjectButton. After the form is built it creates a clsResize by hand, sizes the form to 75% of the screen, and works out the chrome height from the menu bar and toolbar hints. It then wires AddUsualShortcuts, AddSummaryEntry and AddUndoEntries. NewProject, Archive and a long switch on toolbar positions fill the rest of the class. The title-page window repeats almost all of this. It differs only in its print entries, its check action, the position-6 toolbar tooltip ("stampa completa dell'elaborazione") and a few object names, such as "modi" against "modif" and "stampatutto"/"esci" against "stampa"/"usci".

The cause is plain duplication. The frame of a working window was never separated from its form. I want one shared object, WorkingActions, that owns the menus, the toolbar, the new-project button, the archive commands, the shortcuts, the summary and undo entries and the command dispatch. A window builds it with its WindowId and a small set of callbacks: printOther, print, background, check, clear, guideQuestion, windowGuide and helpMessage. The sizing steps move into SizeWorkingWindow, which returns the resizer. I am also renaming clsResize to FormResizer in the headers, because the old name is unclear.

I could keep a shared BuildMenus helper that takes many parameters and leave the toolbar switch in each window. That would still leave two dispatch tables that must agree. Putting the commands behind a single Command enum is the better fit. The form's own buttons (frontes, guidainlinea, aiuto, esco) can then call actions_->Run with ShowTitlePage, HelpContents, HelpMessage or Exit. This replaces the current string comparisons on the button name in the click handler. The "enabled" field in that table is true for every button, so I drop it. Documents no longer wraps itself in Do. I expect the shared object to run each callback and resync the windows, and I need to check that it really does. Otherwise printing will stop refreshing the other windows.

The edge cases are mostly about names. Tests and the help system probably find menu entries by object name, so the shared builder has to keep each window's existing names, or take them from the WindowId. The title page's different tooltip at toolbar position 6 must survive. The chrome height used to depend on findChild<QToolBar*> already existing when sizing ran. The sizing helper therefore has to run after WorkingActions has built its toolbar, and it does in the new order. Undo state in Sync now goes through actions_->ShowUndoState instead of a stored UndoEntries. GuardBoxes is called after sizing and before the model loads. I need to check what it attaches to the edit boxes before I rely on that order.

Other things have to change as well. Both headers drop archive_commands.h and working_keys.h, lose BuildMenus, OnToolbarButton, NewProject and Archive, and hold a raw WorkingActions pointer, which is parented to the window. Both source files drop their toolbar-layout functions and the new_project and undo_commands includes. The shortcut and summary helpers in the window-chrome code can go once nothing calls them. While I am in the data window I also rename label25_ to resultSectionCaption_, because the old name says nothing about the label's job.

Tests should pin down, for both windows, that every menu entry still exists under its old object name. They should check that Ctrl+N, O, S, Shift+S, P, Q and R still reach the right entries, and that each toolbar position fires the same command as before. The form buttons should still show the title page, the contents, the help message and the exit prompt. The undo and redo entries should follow the history, and the initial window size should match what the old hand-written sizing produced.